The page parser's parameters still carry Spanish names (urlResultado, urlPDF, paginaReescrita), while the rest of the analysis code is moving to English: the analysis entry point, its result and connection types, the error field and the command-line tool's PDF parameter are all getting English names. The mixed naming makes the parser's public overloads harder to read next to their callers. The parser's parameter names should be English and match the callers' vocabulary. The change must be a pure rename, so every caller keeps compiling unchanged and parsing behaves exactly as it does now.

The parser file has an internal parse helper and two public ParsePage overloads. One overload takes a rewritten-page output and the other does not. The helper takes the PDF address from the raw page before any rewriting, because the last rewrite rule alters the anchor that address comes from. If an output buffer is given, it clears it and reserves room for the page plus an eighth. It then feeds the page to TPageRewriter in kPieceSize pieces and, on Finish, sets the result address if the rewriter found one. All three functions name their outputs urlResultado and urlPDF, and the two that take a rewritten-page output name it paginaReescrita. The analysis code that calls ParsePage now uses pdfUrl, TAnalysisResult and Analyze, so those Spanish parameter names are the odd ones out.

I rename the parameters to resultUrl, pdfUrl and rewrittenPage in the helper and in both overloads, and change their uses to match. Parameter names are not part of a function's signature in C++, so callers are unaffected. The analysis step that calls the four-argument overload with result.FUrlResultado and a local pdfUrl keeps compiling. I leave the struct fields FUrlResultado, FUrlPDF and FPagina alone. The result struct keeps them for now, and renaming them would touch every consumer. The declarations of the two overloads in the header, probably UParsePage.h, should still get the same names so the declaration and the definition read alike. I need to check that header and any comments that mention the old names.

No logic changes. The nullptr path still skips any writing, and the PDF address is still read before the rewriter runs. A test therefore only needs to confirm that the existing parser tests pass untouched. They should check that a page with an href anchor gives the base URL plus the anchored path as the PDF address. They should check that the result address comes out the same with and without the rewritten-page output. They should also check that an empty page leaves both outputs as they were.